While the intercom agent waits for its address, the restored directory (devices, external devices, groups) sits unapplied. Anything added in that window can take a saved device's SIP user, and only live devices are checked today. Mobile users saved under an earlier proxy address also keep that old domain after the new address is settled. On top of that, any mirrored external device becomes a FreeSWITCH directory user and caller id, whatever characters its user part holds. The saved directory should keep its users until it is applied, mobile users should follow the current address, and unusable users should be refused.

Today the agent keeps three loose XML pointers for the saved devices, external devices and groups. `late_initialize_external_sip_devices_` loads the external devices, validates them, syncs each mirror and then calls `apply_saved_device_order_`. `late_initialize_groups_` loads the groups and resets its pointer. `key_taken_` only walks the live `sip_devices_`. So while the sections wait, a user saved in them counts as free. A device added in that window can take it, and the saved device later collides. `mirror_key_taken_` is the only gate on mirroring, and it checks for a clash and nothing else.

The header now holds a single `SavedDirectory` in place of the three pointers. The restore path reserves the external ids and group names from it, and the persist path writes through it. My part is to make this file use it. `key_taken_` also asks `saved_directory_.SipUserOwner` about the user part of the key, the text before the last '@'. A saved owner other than `except` counts as taken. If the key has no '@', `rfind` yields npos and the whole key is used, which is what I want. I check the saved owner after the live loop, so a live clash still wins. A saved device being re-applied with its own id is not counted against itself.

I rename `mirror_key_taken_` to `mirror_refused_`, because it now refuses for two reasons. For a device that would be mirrored (a mobile user, or one whose domain is the proxy address), the user must pass `IsPlainSipUser` before the key check runs. The user turns into a FreeSWITCH directory user, account code and caller id, so outside text should not be able to reshape those. Each refusal logs its own warning. Non-mirrored devices skip both checks, as before. `FindOrCreateMobileUser` applies the same rule to e-mails. Doing the check here as well covers devices that come in through `AddExternalDevice` directly.

Late initialisation takes the `SavedDirectory&` as a parameter, so the caller decides which state is applied. The caller is probably `late_initialize_intercom_` passing `saved_directory_`; that still needs checking. The external devices come from `TakeExDevices`. Then `MoveMobileUsersTo(proxy_server_ip_)` rewrites any mobile user whose domain is not the settled address. This has to run before `validate_external_users_` and `sync_mirror_`, so that the mirrors are built with the right key. The device order from `TakeDevices` is applied after the mirrors exist, so they keep their saved places. That makes `apply_saved_device_order_` redundant, and I drop it along with its declaration.

`late_initialize_groups_` now always calls `groups_.Load` with `TakeGroups()`, even when there are no saved groups, because loading is what ends the reservation of the saved names. I need to confirm that `GroupTable::Load` accepts a null section and still clears its reservation. `ExternalDeviceList::Load` clears its reserved ids before its own null check, which is the pattern I'm relying on.

Tests should pin down several cases. A SIP or mirrored device added before late init cannot take a user held by the saved directory, while a saved device re-applied with its own id is accepted. A mobile or proxy-domain external device whose user is not plain is refused with the new warning, while a foreign-domain one is still accepted. A mobile user saved at 127.0.0.1 ends up at the settled address with its mirror keyed there. Saved device order survives with the mirrors in place. Finally, once the groups are loaded, even from an empty saved section, their names can be reused.